The command-line import and the import dialog each work out for themselves how to read a file: its separator, whether the first line is a heading, and which columns hold what. They should guess the same way from one place, so their behaviour cannot drift apart.

Today `run` in the command-line tool and `dlgImport::readFile` each repeat the same steps. They choose tab for the program's export or else `guessDelimiter`. They guess the heading with `guessHeading` unless it is the export. They call `splitText`, quoting only for non-exports. Then they try `mappingFromHeading` and fall back to `wideMappingFromHeading`. The tool also honours a user-given delimiter and heading. I am adding to this header two declarations: a struct, and a function that takes the `SourceText`, plus an optional delimiter, heading and locale. It returns the source, the split table and an optional mapping together, so callers read the separator and heading back from `table.delimiter` and `table.hasHeading`. A struct fits better than out-parameters. The source is moved into the result so the dialog can keep it.

`splitAgain` in the dialog re-splits with the user's own choices, and it only needs the two mapping functions. I keep those declared and public. The CLI then has to call `guessForms` once after any mapping, including one given with `--map`.

Tests should pin down a few things. An export stays tab-separated with a heading. An explicit delimiter or heading overrides the guess. A wide heading yields a mapping when the named one fails.